Several lookup loops and index range checks in the Italian date code hard-code 12 as the number of months, rather than following the IT_MONTHS table itself. If the table and that literal ever disagree, we silently miss entries or read past the end. The bound should always follow the table.

Right now month_index walks IT_MONTHS with a loop capped at the literal 12. month_of accepts a token's table_index as a month only when it is at least 0 and under that same 12. Both spots assume IT_MONTHS has exactly twelve entries. Nothing ties that assumption to the array. The same kind of hard-coded size shows up elsewhere: 42 for the Portuguese abbreviations, 52 and 92 for the currency and unit tables. So I'm doing the same cleanup across the language packs.

I'll use std::size(IT_MONTHS) in place of the literal, which means including <iterator>. In month_index I cast the result to int for the loop counter, and in month_of to int32_t to compare against table_index, so no signed/unsigned warnings appear. The v >= 1 && v <= 12 test in month_of is a numeric month value, not a table bound, so it stays as it is. Behaviour should not change as long as the table really has twelve entries. A test should pin down that every month name resolves to its index. It should also check that a month token whose table_index is out of range makes month_of return -1.